Exporting a class file works from a clear-text copy of the class's pupils. If the program is killed partway through, for example by a crash, a power cut or the task manager, that copy can stay behind in the system's temporary folder, and nothing ever removes it. Any leftover should lie only beside the class file, and the next export to that place should clear it. Separately, importing a class file whose pupil table is damaged ends in a vague error. The message should say that the class file's pupil table is damaged.

Today the export probably builds the pupil table, the ClassTableEntry, in a scratch folder under the system temp path and then packs it into the ZIP. A QTemporaryDir cleans up only when its destructor runs or remove() is called. A process that is killed never gets there, so the table stays in TMPDIR. No later run looks there, because each run makes a fresh, uniquely named folder. Catching signals does not help either, since a hard kill cannot be caught. The copy has to live somewhere a later run will look. That place is a hidden "*.parts-*" folder beside the target class file, and ExportClassFile sweeps it before or after its own work. I prefer this to a fixed name under temp, which could clash between users or sessions. It also keeps the pupils' data on the medium the user chose, not on the machine's shared temp space.

To test a kill, I run a separate helper, kvexchangechild. It is started with "export-class", the target path and a step number, and it crashes itself at that point. I have to check that this helper exists and supports the mode, and add it if not. I point TMPDIR at a QTemporaryDir of my own, so whatever the child drops is easy to find. The child must end with CrashExit, or the test proves nothing. Then I search that temp folder recursively, including hidden files, for the table's entry name, and expect no match. If there is one, I print its path. Beside the class file I expect exactly one parts folder. That checks the leftover really moved there and was not simply deleted before the kill. I test two steps, 1 for a ZIP just begun and 50 for a ZIP half written, so both an early and a mid-run kill are covered.

The second half of that test is the cleanup. It opens the sample school and exports class 4a of 2003/2004 to the same path, expecting 20 pupils. It then checks that no parts folder remains and that the class file exists. So the sweep has to match the pattern and remove any stale folder, not only the current run's own. Removing every match means a run killed earlier and an unrelated stale copy are both cleared.

For the damaged table, I build a class file by hand with TKVZipWriter. It has the same Pkware encryption, password and ClassFileComment as a real class file, but the ClassTableEntry holds 8192 zero bytes. The archive itself is valid, so any failure must come from reading the table. The import has to throw TKVExchangeError with the exact text "Die Klassendatei konnte nicht gelesen werden. (Die Schülertabelle der Klassendatei ist beschädigt.)". The table reader probably has to catch its own dBase error and rewrap it with this wording, so the user learns which part of the file is broken. I still need to check where that wrapping belongs.

The new tests need QDirIterator and QProcess in this test file, and the three slots must be declared alongside the existing ones.